When a string attribute is replaced, the new value is always copied into a fresh block and the old block is freed, even when both need the same size class. The string then drifts away from the object that holds it, though queries usually read both together. The small-block pools also waste memory: when a chunk's remaining space is too small for a requested block, that tail is simply abandoned, and chunks are large. Replacing a string should reuse its block whenever the new value fits, with no change in the number of live blocks. Chunk leftovers should not be wasted.

Today `small_block_pools` cuts blocks from 64 KiB chunks. When the current chunk cannot hold the next block, it allocates a new chunk and resets `chunk_next_` and `chunk_end_`, so the tail between them is lost for good. `OM_store_string` always calls `OM_copy_string`, then `OM_free_string` on the old pointer. A same-sized replacement therefore takes a block from wherever the free list or chunk points, not the one beside the object. I will drop the chunk to 16 KiB. Before switching chunks, I push any tail of at least `STEP` bytes onto the free list for `left / STEP`. That index stays in range: a new chunk is needed only because the rounded request did not fit, so `left` is below a size no larger than `LARGEST`. I have to unpoison the header long enough to write `next`, then poison the whole tail again.

For strings I will add a pool operation that succeeds only when the old and new sizes are both at most `LARGEST` and `index_of` puts them in the same class. No bytes move, so all it does is fix the poisoning: poison the rounded block, then unpoison exactly `new_size` (at least 1). I will expose it as `SM_pool_resize_in_place` through `sm_internal.h`, which the object manager now includes. A null block returns false.

In `OM_store_string`, reuse applies only when both strings are non-null and the new value does not lie inside the old block. A source inside the block, or the same pointer, falls back to the copy path, so `memcpy` never sees overlap. The test should replace a label with shorter, longer, empty and same-class strings, then with a suffix of itself and with itself. It should check the text each time and that `SM_pool_live_blocks` is unchanged.